The thread-count setting on the file search is named for content reading, but its pool threads also list folders, and a run without a content test still uses it. The name misleads callers. It should describe the threads as general workers, with behaviour unchanged.

Today `ContentThreads()` returns `contentThreads_` when it is nonzero and otherwise `std::max(1u, std::thread::hardware_concurrency())`. `StartPool` caps that count at half the pool's descriptor share and starts no pool at one thread or fewer. The header comment already says the count applies to runs with no content test, where the calling thread counts among them. The comment in `StartPool` has the workers holding the listings ahead as well as open files. So "content" names only part of what these threads do. I could keep the name and stretch the comment, or add a second name alongside the old one. A plain rename is clearer, and two names for one setting would keep the confusion alive.

I rename the setter, the getter and the member together and leave the logic alone. That covers the nonzero check, the per-core default for 0, and the `min` against `share / 2` in `StartPool`. Callers of `SetContentThreads` and `ContentThreads` elsewhere, probably option parsing and tests, need the new names. A test should pin down two things. With 0 set, `WorkerThreads()` reports at least one, the core count. With n set, it reports n.